The manage-class screen has two untested behaviours. First, when the window is resized, the student tile grid should follow the new width and lay out its tiles at a fifth of that width. Second, student names and the class name that come from the server should be shown as literal text, never interpreted as markup. A name like "<b>赵</b>&amp;" must appear exactly as written and in full.

This test file already opens ManageClassViewController through a fixture and checks the tiles. It does not cover resizing or names that contain markup characters. The first new test lets the list load five tiles, then fixes the window at 480 by 800 and waits for the screen to reach a width of 480. It then checks the grid's geometry: x 0, y 47, width 480, and a height that depends on the screen height. It also checks that the first cell sits at (5, 5) and is 96 by 96, which is a fifth of 480. Finally it checks that the tile order is unchanged, with 赵一鸣 still first. If the screen or the TileGridView only ever lays out at its first size, this test fails.

The second test sends the users route a single user whose name contains a bold tag and an entity, and opens the screen with an italic-tagged class name. Comparing nameLabel()->text() with the raw string is not enough, because a QLabel in auto or rich text format stores the markup as given and still renders it. So I also assert drawsWhole() on both the name label and MCClassName(). I expect that helper to confirm the label draws its full string as plain text. Attendance and camera tests probably get the same checks, so the cell and header labels likely need plain text format wherever server strings are displayed.